The kernel-compatibility header that the simulated driver builds against cannot express two things the ASIO shared-buffer work needs. It has no page-size macros for sizing pool pages, MDLs and user mappings. It also has no way for a kernel thread to attach to another process's address space and detach again. Without them, the driver cannot map ASIO buffers into the owning client's process or unmap them from cleanup running in another context. The header needs both, with the same names and signatures the real WDK uses.

The header already declares the process and thread queries, such as PsGetCurrentProcess and KeGetCurrentThread, but nothing about pages or attaching to a process. The ASIO buffer code has to round buffer sizes up to whole pages. It also has to unmap buffers in the owner's process, because ReleaseAsioBuffers can run from handle cleanup or a dispose request in a different context. So it needs PAGE_SIZE, PAGE_SHIFT, ROUND_TO_PAGES and BYTES_TO_PAGES, plus KeStackAttachProcess and KeUnstackDetachProcess with a KAPC_STATE block. I keep the WDK names so the driver source compiles unchanged against the real headers. The macros cast to ULONG_PTR so a 32-bit size doesn't overflow during rounding. BYTES_TO_PAGES counts a partial page as a whole one.

KAPC_STATE here holds only what the simulation needs: the saved process, the attached process, and some reserved slots. The host implementation asserts IRQL no higher than APC_LEVEL on attach. On detach it bug-checks with INVALID_PROCESS_DETACH_ATTEMPT if the current process isn't the attached one, which catches detaches out of stack order. Tests should cover the page rounding at exact multiples and one byte over. They should also check that nested attach and detach restore the original process, and that a detach out of order raises the bug check. The host-side test harness probably also needs to drop its recorded mappings once buffers are disposed or the handle closes.